The in-memory dataset offers no way to reorder its loaded rows by a column, and its filter can only match a value by prefix, substring or exact equality. Users want to sort by any column, with text in Turkish alphabetical order and the current record kept, and to filter with SQL-style wildcard patterns.

Today DataSet holds its rows in m_rows and builds a view over them, but nothing reorders that storage. FilterMode has only BeginsWith, Contains and Equals, so a user cannot express a pattern like "%ı_d%". I plan to add a sortBy(field, order) method that does a stable sort of m_rows using a comparator over the decoded column. Text columns go through a QCollator for Turkish with numeric mode on, so Ç, I, İ, Ö and Ş fall where Turkish readers expect. Decimal and integer columns compare through toDecimal. Nulls come first, as the database orders them. An empty field name returns without changing the order. Dataset-only modes such as edit should probably be refused. To keep the current row, I remember its row pointer before sorting, call rebuildView, and then look for that pointer again. If it is gone, I fall back to row 0. The model is wrapped in aboutToReset and reset, then currentChanged.

For the Like mode, I translate '%' to ".*" and '_' to "." and escape every other character. The pattern is anchored and matches newlines, and it runs against the same case-folded text the other modes use. Tests should check the Turkish order and a descending sort by key with the cursor staying on OĞUZ under QAbstractItemModelTester. They should also check that a wildcard pattern matches and that an unwildcarded "stan" matches nothing because the pattern is anchored.